Form1's view gives no design help. It shows no LCD frame or centre mark, does not flag lines that reach past the LCD, and shows no read-out of the selected picture or hotspot. There are no arrow-key nudges and no undo or redo. Editors lay screens out blind and cannot step back from a mistake.

ProgramView keeps one WindowView per loaded window. Its sync() runs after every user action: it creates views, calls sync_shown() on the current ones, then collects unloaded windows. That is the one point where a single user action is known to be over and the program is at rest. So it is where the undo history should take its step and where the assist drawing on Form1 should ask for repaints. I give ProgramView an owned AssistOverlay, built in the constructor from the program and the view itself as the dispatcher. I call its after_action at the end of sync(), before collect_unloaded, passing Form1's view looked up by id, or nullptr when there is no Form1.

The overlay has to follow a view that may change or disappear. Probably it should clear itself from the old view and attach to the new one. Tests should pin the LCD frame pixels, the centre mark, hatching of a hotspot below the LCD and the read-out text. They should also check that partial repaints still match a full repaint.